The header comment on ReadAkaiPrograms still talks about "mode 0" and "mode 1", but the function takes an AkaiProgramMode, whose values are named. Callers reading the header can't tell which named mode does what. The comment should describe the modes by their actual names.

The declaration of ReadAkaiPrograms takes an AkaiProgramMode, yet its comment describes the behaviour as "mode 0 every program, mode 1 the program of the current preset". That wording reads as if the mode were a bare integer. With the enum, a reader has to guess that 0 is ReadAll and 1 is RereadCurrent, and I'd rather not have to confirm the enum's ordering just to read a header.

I'll reword the comment so each behaviour sits next to its enumerator name. ReadAll reads every program. RereadCurrent reads the program of the current preset, which is what the preset tree does when a preset is picked. The note about a cut disc producing a warning status line stays. The sibling ReadAkaiProgramsOfVolume comment already says "as above", so it still points here and needs no change. I should still check that the enumerator names in AkaiProgramMode really are ReadAll and RereadCurrent. Nothing about behaviour changes, so no test is needed.